The video processor's tests only feed it H.264 MP4s, because the test fixtures can only write libx264 video. Phones and other sources often produce HEVC or VP9 in an MP4 container, and we have no check that such files get decoded, cropped to a square and written out correctly. A regression test should cover these codecs.

Today the fixture encoder, Mp4Encoder, hardcodes libx264. It looks the codec up by that name, always sets the x264-specific "preset" and "crf" private options, and reports a "No H.264 encoder (libx264)" failure. So every test input is H.264. I want the encoder name to be a constructor parameter that defaults to "libx264", so existing callers are unaffected. The preset and crf options should only be set when the name is libx264, because other encoders have their own private options and should run with their own defaults, apart from yuv420p. The not-found message should name the requested encoder. The "Could not open the H.264 encoder" text after avcodec_open2 still says H.264; it is misleading for other codecs but harmless for tests. MediaFixtures::writeMp4 probably needs to forward an encoder name too, so I should check that.

In the test file I'll add a data-driven convertsOtherCodecs with HEVC (libx265) and VP9 (libvpx-vp9) rows. Each row writes a 96×64 clip, runs the processor, checks that it succeeds, and checks that the output opens with VideoDecoder and is 64×64. That pins down both decoding of non-H.264 input and the square crop. The build must have libx265 and libvpx. If either is missing, writeMp4 fails with the encoder-not-found message, and the test shows that clearly rather than failing somewhere later.